`tripdesk journal suggest` lists the trip values that the place rules suggest, but there is no way to accept them. Someone has to type each value back in as a correction by hand, with a reason, and this gets tedious once the trips are past their lock. I want a `journal confirm CARD --from --to [--only-rule N] [--label L]` command. It should enter every suggested value for the period, or only one rule's values. Each value should go into the ledger as a correction whose reason names the rule. The command must confirm either all of it or none.

Today `suggest` only reports. It prints the matching suggestions and a closing count such as "Návrhov: 4". It writes nothing, so the ledger never learns that a value came from a rule. Confirming means writing each suggested field of each suggested trip through the same record-changing path a user's correction takes. Trips in the test period are long past JournalLockDays, so every value has to be entered as a correction, and that needs a reason. I will generate the reason as "potvrdený návrh, pravidlo N", which keeps the history readable and lets `verify` still pass afterwards.

The hard part is all or nothing. Each change that the journal code makes probably opens its own `Transaction`. That constructor always runs BEGIN IMMEDIATE, and SQLite refuses BEGIN inside an open transaction. So I cannot wrap a whole confirmation in one outer transaction without touching the store. One option is to thread an "already in a transaction" flag or an external transaction through every writer. That spreads across many functions. It is simpler to make `Transaction` itself nest. If `sqlite3_get_autocommit` reports that the connection is already inside a transaction, the object becomes a savepoint instead. Savepoints sharing one name nest, and RELEASE and ROLLBACK TO act on the innermost one, so a single name, nested_change, is enough. In that case commit becomes RELEASE. The destructor of an uncommitted nested one runs ROLLBACK TO followed by RELEASE, so the connection leaves that savepoint either way. I will ignore errors there as the old ROLLBACK did, because SQLite may already have rolled back the whole transaction after a failure. The header comment needs a note explaining this.

For the store, a test should cover all four combinations of inner and outer commit or rollback. It should check that an inner rollback keeps the outer transaction's own rows, that an outer rollback drops an inner commit, and that a fresh `Transaction` opens afterwards. A second test should show that an inner commit stays invisible to another connection until the outer one commits.

On the command side, `run_journal_confirm` lives next to suggest and is declared in its header. `run_journal` dispatches the "confirm" verb to it, and the command table's usage line lists it. The command prints "Potvrdené návrhy jázd: T (záznamov: R)". Usage errors return status 2: a missing --to, --json (confirm has no JSON output), and an --only-rule that is out of range or not a number. The tests expect both 0 and 6 to be rejected, so the valid range is probably 1 to 5. I still need to check the bound against the rules themselves. Trips that are confirmed must drop out of later suggestions. That should follow naturally if suggest skips fields that already hold values, but I still need to confirm it does.

The end-to-end test runs the steps in order. First, --only-rule 3 confirms one trip with three records and leaves three suggestions. Then --only-rule 4 finds nothing. A plain confirm takes the remaining three trips, and a repeat confirms zero. After that, history must show the category and purpose entries with kind "correction" and the rule reasons, including the private flag from rule 1, and verify must succeed.

For the failure test, I add a trigger on `ledger` that aborts the insert carrying rule 5's reason. The command should then exit with status 1 and print nothing on stdout. Its stderr should contain "Návrhy neboli potvrdené: odmietnuté". Suggest should still report all four suggestions, which proves the earlier trips' writes were rolled back with the rest.